When a CLI command saves a picture into a FIFO or another stream, it should not also drop the picture's side-files next to the stream's path. Today only `convert` is checked against a FIFO. Commands that write companion files alongside the picture, such as the scale and colour side-files, could put them beside the stream: for /dev/null they would land in /dev as ".sca" and ".ccc". A stream has no folder of its own, so the commands should write only the picture into the stream and leave nothing else behind. Every command that saves a picture with side-files needs this guarantee.

The existing FIFO test in the SortieCli fixture checks that `convert` writes into a FIFO in place and that the FIFO stays a FIFO. It does not cover the commands that save a picture together with its side-files. For those, I think the side-file path is built from the output path, probably by changing its extension. For a regular file that is fine. For a stream it puts files in whatever directory happens to hold the stream, which is wrong and for /dev can be harmful. The fix in the saving code has to recognise that the destination is not a regular file and skip the side-files. That code still needs a look to confirm where the side-file paths are built.

For the test, I want one scenario run for several commands rather than three copies of it. The code already uses gtest value-parameterised suites. So I'll add a case struct holding a name, the arguments before the input, and the arguments after the output, with a PrintTo so failures read cleanly. The struct gets a test class deriving from SortieCli and WithParamInterface, instantiated with readable names. The cases are `convert` with no extra arguments, `filtre` with `--operation flou`, and `legende` with `--couleurs`. All three save a picture and, presumably, its side-files.

Each case does the same steps. It creates a FIFO named tube.png in the temporary folder and starts `cat` on it, so the writer does not block. It runs the command with the photo as input and the FIFO as output, then waits up to 60000 ms for the reader. It asserts exit status 0 and checks that the reader received data starting with the PNG signature. It also checks that the folder listing, including system and hidden entries and sorted by name, is exactly petite.png and tube.png. That last check is the one that matters: any stray ".sca" or ".ccc" file, or a leftover temporary file, would fail it. The test needs `<ostream>` for PrintTo.